The scripted dialog double that our widget tests use repeats the same steps in each of its dialog methods: record the call, take the next queued answer, or report an unexpected dialog and return a fallback. The message box, file, colour and folder paths each spell this out separately. The near-copies make the helper harder to read and easy to let drift apart. I want the helper shorter and uniform, with every dialog kind handling a missing answer the same way. No test should notice any change: same recorded calls, same answers, same failure messages.

Today each method on ScriptedDialogs does its own queue handling. messageBox records a Message call, pops from messageAnswers if anything is queued, returns Ok for an unscripted notice with only an Ok button, and otherwise calls ADD_FAILURE with "unexpected question: " plus the text and returns Cancel. nextFiles builds a DialogCall field by field, pops from fileAnswers or fails with "unexpected file dialog: " plus the title, then strips empty strings. chooseColor and browseForFolder repeat the same empty-check, pop and fail steps with their own wording. browseForFolder also turns an empty string into nullopt. messages() filters calls with a hand-written loop.

The logic is identical each time; only the queue, the wording and the fallback change. I will move it into one small template, nextAnswer, that takes the deque, a description and the value to return when nothing is queued. It reports "unexpected " followed by the description. Each method then keeps only what is special to it. I prefer this to a shared base class or a map of queues keyed by kind. The queues hold different types, and the tests fill them through typed helpers such as answerFile and answerCancel, so a per-type function template fits best. T is deduced from both the deque and the fallback. That means the fallbacks must match the element types exactly: QStringList() for files, and std::optional<std::int32_t>() and std::optional<QString>() for colour and folder. I should check colorAnswers really holds std::optional<std::int32_t>.

The failure texts have to stay the same. I pass "question: " + text, "file dialog: " + request.title, "colour dialog" and "folder browser", so with the "unexpected " prefix the printed messages read as before. The messageBox order is the subtle part. The old code consumed a queued answer even for an Ok-only notice, and only fell back to Ok when the queue was empty. Writing the shortcut as "queue empty and buttons are Ok" keeps that exactly: a scripted answer is still consumed by a notice, and an unscripted question still fails and returns Cancel.

In nextFiles I switch to brace-initialising the call with explicit MessageIcon::None and MessageButtons::Ok, the same defaults chooseColor already uses. The old version left those two members at DialogCall's defaults. They are probably the same values, but I need to check the struct so no test comparing recorded calls sees a difference. openFile and saveFile shrink to a conditional returning nullopt or the first name. I also replace the loop in messages() with std::copy_if into a back_inserter, which needs <algorithm> and <iterator>.

Edge cases to keep: an empty string in the file answers still gets removed, so a scripted cancel yields no file. An empty folder answer still maps to nullopt, while a queued nullopt passes through unchanged. A missing colour answer still fails and returns nullopt.

No production code depends on this helper, so nothing else has to change. The dialog tests built on it, such as the save-frames tests being tidied alongside, should pass unchanged, and that is the main check. If I add direct coverage, it should pin down four things. An unscripted question fails and answers Cancel. An unscripted Ok notice answers Ok without a failure. A queued answer is consumed by a notice. The empty-string conventions for file and folder answers still hold.